The test file includes project headers by bare or shallow names such as "application.h" or "pages/safetypage.h". These no longer match where the headers now live in the source tree, so the test no longer builds. Its includes need to follow the reorganized layout so it compiles again.

Right now the test pulls in "application.h", "document.h", "documentcommands.h", "wizard.h", "testsupport.h", "model/cp1250.h" and "pages/..." headers. That only works if the include path points at each of those directories. The sources are probably being regrouped under app/ and core/ subtrees now, with tests under tests/, and include roots set at the project top. I switch every include to a path rooted there: app/document, app/pages/safety, app/shell, app/wizard, core/base and tests/app/support. I sort them alphabetically as well. I don't add extra include directories to keep the short names, because that hides which layer a header belongs to and invites name clashes.

The tarnik and tarnik::testing using-declarations stay as they are, and the test code itself is untouched. I still need to check that the build files for this test expose the project root as an include directory. Other tests and sources probably need the same rewrite. The check is simply that this test compiles and passes unchanged.